If the placement component is deleted on its own while its form is still open, the form should go on to close normally. It should hide, run its usual close handling, and have nothing written to the store. Today that case is not handled properly, and users can delete the component independently of the form.

The placement component attaches itself to its form. It restores on show and saves on close or at destroy, and when a close is refused it saves at destroy instead, as the refused-close case shows. What I still need to confirm is what its destructor does when it goes away before the form. If it leaves the form still pointing at it, a later close would reach a dead object or stay intercepted. If it treats its own deletion as a save point, it would write to the store. Either way the form does not simply close. I plan to make the destructor detach cleanly from the form and drop any pending close interception. Making the form the only owner would not be enough, because users can still delete the component directly.

The new test shows the form, deletes `run.placement` by itself, and then closes the form. It checks that the form is no longer visible. After the form is reset, it checks that the log holds exactly "form show" and "form close", so no extra or missing events. It also checks that `storedNames()` is empty, which fixes the rule that deleting the component alone saves nothing.